When the agent is stopping and waiting for a deploy that is changing a router, an operator who sends SIGTERM a second time has no reliable outcome today. A second signal should cut that deploy short. The agent should still exit 0 and leave no record on disk. The core should get exactly one failed result for the job, and its error should say which step was cut and by what, that the router may hold part of the artifact, where the restore point is, and the driver's own command for restoring it. Without that, someone has to go and inspect the half-changed router by hand.

Today a first SIGTERM puts the agent into a stop that waits for jobs that are changing their routers. The existing test SigtermWaitsForTheDeployChangingTheRouter covers that path, and it ends with the records directory empty. A SIGKILL mid-deploy leaves a record on disk, and the next start on the same state directory posts that record as failed with a restore hint. What still needs a look is what a second SIGTERM does during the wait. Probably it is either ignored or ends the process in a way that sends no result, so the operator learns nothing about what was left on the router.

I want the second signal to cancel the in-flight apply step. The deploy should then report its failure inline, the way the SIGKILL recovery path does, but right away and from the live process instead of from a leftover record. I prefer this to simply exiting and letting the next start recover from the record. Exiting would leave the router's state unexplained until some later start, and the operator asked the agent to stop, not to crash. The error text should lead with a fixed prefix: "agent stopped: apply was cut (a second signal) before it ended; the router may hold part of the artifact; restore point: the router's startup configuration (saved by \"write memory\" before the first change)". After that prefix comes the driver's own note, which includes restore with "configure replace nvram:startup-config force". To produce this, the cancellation has to carry its cause, the driver has to expose a description of what it left behind, and the stop logic has to count signals. Those pieces live in other files.

Several edge cases matter. The result must be posted exactly once, not once on cancel and again through record recovery. The record must be removed after the post, so nothing is posted again on the next start. The exit status must still be 0. And the agent must not restore anything on its own: the router should keep the partial change and the startup configuration should stay untouched.

The end-to-end test should pin all of that down. It starts a deploy and waits for the held line to be typed, sends SIGTERM, and waits for the "stop: waiting for jobs that are changing their routers" message before sending SIGTERM again. It then checks the clean exit, the failed status, the error prefix and the restore command, a result count of 1, an empty records directory, and the router's state. Running should hold "hostname R1" and "router bgp 65000", and startup should hold only "hostname R1".